In demo mode, the uninterrupted (roll) display does not behave like a real instrument. Points are generated as fast as the loop can run, so the screen fills almost at once and a core stays busy. Demo roll data should arrive at the selected time step's own rate, so the demo looks and feels like real hardware.

Today the demo branch of `AcquisitionLoop::rollLoop` takes each sample straight from a local sine/ramp helper and does not wait. The loop therefore produces points as fast as it can iterate. The timebase has no effect on how quickly the trace rolls in, and the CPU spins the whole time. A real instrument delivers roll points at the step's rate, and `UTimePerSampleR[step]` already gives that rate in points per second. So before each demo sample I wait 1000 / rate milliseconds. I floor the rate at 1 so a zero or tiny table entry can neither divide by zero nor stall for ages. The result is truncated to whole milliseconds.

I wait with `msdelay(f.loop, …)` rather than a bare sleep, because it probably keeps processing messages, so a Stop click still gets through during the wait. I should confirm that the stop condition is checked after the delay returns. I also drop the file-local helper in favour of `RunOneMeasurementDemo`, which is probably the shared demo generator. I need to check that its return type and values match what `v` expects. Buffered demo records get their own pacing in the buffer-processing code. A test should pin the rate down: at TPS index 0 (60 points per screen, 30 per second), stopping after one second should leave about 30 drawn points, with the front still null and the back filled.